When the update button is offering a known download, e.g. "Download 3.7.0", and the user switches the window language, the button falls back to the generic "Update check" caption. The download offer should stay on the button in every language, with its translated tooltip.

SetupUpdateCheck wires the auto-check checkbox and the check button, then calls ApplyStoredRelease and chkAutoUpdateCheck_Click. The language combo, cboTaal, probably retranslates the whole window through its own handler. That handler sets the button back to "Update check" and doesn't know a download is on offer, so the offer is lost. The button already carries a downloadState property, and the window stores the release number under propLatestRelNr. That is enough to restore the caption. I'd rather not teach the generic translation routine about update state. Instead I connect to cboTaal's currentIndexChanged here, and when downloadState is true I call setButtonDownload again with the stored release. I still need to confirm this slot runs after the relabelling; otherwise the translation overwrites it.

If downloadState is false, the caption the language switch set stays as it is. The test in DontAskAgainThenTheButtonOffersTheDownload should switch to index 1 and check two things. The text must still be "Download 3.7.0". The tooltip must be the translated line 361. After that it switches back to index 0 so the later steps start from the original language.